The holdings chart names every line "所有者 N" and draws it in the game's fixed palette colour, even after a player has given the powers names and colours elsewhere in the window. The chart should show the same names and colours the legend and map use, and pick up later changes when it is shown again. When the player has named powers, the chart should also carry a legend so the lines can be told apart, and the record-marker line must not appear in it as if it were an owner.

Today HoldingsChart takes only a parent widget. In showWar it builds one QLineSeries per owner, names it with the free function ownerName(owner) and colours it with ownerColour(owner). When there is no colour it falls back to a thin dark-gray dashed pen. Those functions only know the game's codes and palette. The chart therefore has no way to reflect a player's naming, and it stays out of step with the legend, which is moving to an OwnerLook.

I'll give the constructor a const OwnerLook& and keep it as look_. Then showWar asks look_.name and look_.colour for each owner. I'm holding a reference rather than copying the names into the chart, because the window owns the look and changes it in place. Reading it each time showWar runs means a redraw picks up new names without the chart needing its own refresh path. The no-colour fallback pen stays as it is.

For the legend, I'll set it visible only when look_.names().owners is non-empty, aligned right, and set this on every showWar so it follows the current look. A chart of anonymous "所有者 N" lines gains little from a legend. mark_ is also a series added to the chart, so Qt would list it. After adding it I'll hide each of its legend markers.

Every place that constructs HoldingsChart needs a look to pass in, and that still needs checking. A test should show a war with and without names, then check the series names, the pens, whether the legend is visible, and that no visible marker belongs to mark_.